The vdrive tool can only insert a disc into a drive, eject it, or list drives. There is no way to open a drive's door and later close it again while the disc stays assigned. That makes it impossible to simulate "door opened, disc briefly gone, then back" on a virtual drive, or to open or close a real drive's tray from the same tool. We need "vdrive open X:" and "vdrive close X:", and the listing should show when a door is open.

Today main in vdrive handles "list", "insert X: PATH" and "eject X:". The list output prints the root, the medium kind name and the source. The library now provides SetDriveDoor(letter, open). For a real drive it ejects or closes the tray. For a virtual drive it records the door state in the [Doors] section of drives.ini, and the table then reports no medium while the source stays stored. Drive also gains a doorOpen flag.

So the tool mainly needs a thin command that calls SetDriveDoor. I handle "open" and "close" in a single branch, with a bool that says which one was asked for. On failure the message includes the verb, taken from argv[1], and the letter, and the exit code is 1. That failure covers a missing drive, a busy real tray, or drives.ini not being writable. The command takes effect only when argc is exactly 3, the same as eject. I considered letting the list show the door through the empty source alone. That can't tell "no disc" from "door open". For an open virtual door, LoadDriveTable sets kind to None and leaves source empty, so without a flag the line would just say no medium. I print "door open" in the kind column when doorOpen is set.

The usage line and the header comment both need the new commands. A test should cover these cases:
- "open" then "list" shows "door open" on a virtual drive.
- "close" brings back the original kind and source.
- "open" on an unknown letter returns 1.
- "insert" while the door is open probably leaves it closed again.